When interleaving is set to print each page a second time as its backing sheet, a document made by Ghostscript's ps2write (which is how CUPS turns PDF jobs into PostScript) fails on the repeated page and the whole job ends. Such documents should still print, with blank backing sheets in place of the repeats.

Today, interleave mode 2 replays each page on its backing sheet. It wraps the page body in save/restore, drops the "%%Page:" comment so the page count stays right, and puts back the saved page device after showpage. That works for ordinary documents. ps2write output, however, defines numbered objects on its pages, and running a page a second time fails on them. My plan is to notice "ps2write" in the %%Creator line while that line is copied. In that case make_plan drops interleave from 2 to 1, so the backing sheets stay blank, and it sends a CUPS warning so the user knows why. Keying on the Creator comment is the cheapest signal the filter already reads. Trying to patch the object definitions would be fragile.

In the interleave test I want a second case: the same two-page Tmed document with its Creator line replaced by a Ghostscript ps2write one. It should produce blank backing sheets after pages 2 and 3, the same sheet text that mode 1 gives, and no repeated page. A rendered test through the scheduler should confirm the same result end to end on a PDF job.